When the settings dialog cannot save because the registry file is faulty, the message box always shows German text. Today it reads "Fehler: " followed by German detail, whatever language the windows are set to. The box should speak the windows' language: English or French users should see both the registry sentence and its reason, such as the broken first line, translated. The log's text should stay German so that logs are still uniform. No setting may be lost, the dialog must stay open and the file must stay untouched.

Right now a RegistryError carries only a finished German string built by concatenation, for example in readError, writeError, the lock failures and the parser's LineError messages such as "die erste Zeile muss \"REGEDIT4\" lauten". The dialog can only display that string, prefixed with "Fehler: ", so nothing in it can be translated. The cause is that the sentence is assembled too early. The file path and errno text are pasted into German before any translator can see a source text.

I'll keep each message as a format with arguments. The format is a German source text in the "Problem" context, marked QT_TRANSLATE_NOOP, and %n placeholders get the path, the trailing text, or the system reason. A nested reason, like the parse error inside "Die Registrierungsdatei %1 ist in Zeile 1 fehlerhaft: %2", becomes a Problem of its own, so both layers translate. Using tr() at the throw site would fix the language at throw time and break the German log. Keeping what() German and exposing problem() lets the log keep its wording while the windows translate on display. Handing the path in as an argument matters because it must never pass through a translator. The parse error cached in RootCache needs to become an optional Problem instead of a string. The dialog, and probably other callers, still need a check that they render problem() rather than what(). The French catalogue also needs the non-breaking spaces and guillemets.

The test should check two things. The problem's text from settings_.save() still decodes to the exact German sentence with the file path. Then, after switching the language to de, en and fr in turn, clicking OK shows the box text fully translated, including "Error: "/"Erreur: " and the inner REGEDIT4 reason. It should also check that the dialog stays visible, myCall stays "DK0AB", and the file content is unchanged.